In the message browser, the multi-row situation tabs give no hint of which situations already have line text. To find out, you have to open each tab in turn. Tabs that hold lines should carry a small, visible mark. Adding or removing the mark must not make tabs shift or wrap into new rows, and the mark has to stay correct as tabs are inserted or removed. With this, a writer can see at a glance which situations are done.

The multi-row tab bar keeps its labels in m_labels and its geometry in m_rects. Insert and remove keep the current index consistent. paintEvent draws each tab with CE_TabBarTab, giving the current one a selected state, and tabs hold no other per-tab data. I'll add a parallel list of marked flags and keep it the same length as m_labels: insert false at the same clamped index, and remove the entry at the same index. That way, indexing it by i in paintEvent is always valid. The setter ignores out-of-range indexes and calls with no actual change. It repaints only TabRect(index), not through Relayout.

I'm not putting the mark into the label text (a prefix or suffix character) because that would change the tab widths and could move tabs between rows whenever lines are typed. Instead, after the style draws the tab, I paint a small antialiased dot inside the existing right-hand padding, sized from kHorizontalPadding with a minimum diameter. That keeps the layout unchanged. The wrapper widget and the message browser then forward the call and update the marks as text changes. Tests should check that marks follow their tabs when tabs are inserted before or removed ahead of them, that a bad index is ignored, that an unknown index reads as unmarked, and that marking leaves every tab rect unchanged.